Animated GIF export from the command line always plays at one fixed speed. Each frame is shown for the same built-in length of time, so a run exported with `--export-animation` may be too fast to follow or too slow to watch, and nothing on the command line changes it. Users want to choose how long each frame is shown, in GIF's own unit of hundredths of a second. Out-of-range or non-numeric values should be rejected with a clear message. Using the option without `--export-animation` should be an error, the same as `--every` is today.

Today the parser knows `--every` as the only animation-specific option. It rejects `--every` when `line.exportAnimation` is empty, with a hard-coded message, and it later parses its value once an export and a FILE are confirmed. Frame timing never reaches the parser, so the recorder's `SAnimationSettings` gets only size, every and steps from `SCommandLine`. I'll add a `--delay CS` option with a default of 10 hundredths of a second, and the help text should say that the last frame rests 2 seconds. The option has to be registered in `parser.addOptions`, and the header needs a `delay` field defaulting to 10. The export path must copy it into `settings.delay`. The recorder's handling of that field still needs a look to confirm it already writes per-frame delays.

For the "goes with --export-animation" guard, adding a second copied block would just duplicate the existing check. I'll loop over `{every, delay}` and build the message from `o.names().first()`, so the `--every` wording comes out the same and later options can join the list cheaply. The value check sits after the FILE check and before the `--every` parse, matching the existing order.

On validation, `toInt(&ok)` rejects non-numbers. I'll bound the value from 1 to 6000 so that zero is refused; GIF viewers often treat a zero delay oddly. The upper bound keeps a frame to at most a minute. The error text names the unit and the range. Tests should pin down several cases: the default of 10 when the option is absent, acceptance of the values 1 and 6000, and rejection of 0, 6001 and "abc" with that message. They should also check that `--delay` without `--export-animation` yields "--delay goes with --export-animation", and that the `--every` message is unchanged.